The block-processing path of the shifter voice is being sped up, and its output must stay bit-for-bit identical to calling the per-frame path. The current equivalence test feeds only well-behaved signals. It should also cover non-finite and huge input samples, so that a faster path cannot quietly treat them differently.

The equivalence test builds a harmonic tone on the left channel and noise on the right. It runs mono and stereo over 60000 frames with a script, and checks that the block call matches the frame call exactly. Neither signal ever reaches the sanitising branches, which turn non-finite samples into 0 and clamp large ones to inputLimit. The block path is getting vectorised sanitising, four samples at a time, which depends on a magnitude compare and on min/max. That is exactly where NaN and infinity could be handled differently from the scalar sanitise.

So I make the two signals mutable and plant odd samples in them: infinity at left[20000], a quiet NaN at right[20001], and -1e12 at left[20100]. The huge finite value checks clamping on the negative side. The NaN sits on the right channel, so it only matters in the stereo pass. The test needs the limits header.